A ruleset owns a memory arena for its compiled nodes, but everything else about it still works like separately owned objects. The tree, the rules and the context defaults are plain members of the ruleset. The nodes are still destroyed one by one. Linking depends on a "current arena" scope being set. Move-assignment is correct only because of a subtle ordering of members.

I want the whole compiled ruleset to live in, and be freed with, an arena that the ruleset holds at a fixed address. A caller building a ruleset from its own nodes should hand over that arena explicitly through the constructor. Any dependence on ambient arena state should go.

Today the public constructor makes a fresh arena and delegates to a private one that takes a support::Arena by value. The ruleset keeps structured_, rules_ and context_defaults_ as its own members. In the constructor body, an ArenaScope makes arena_ current so that whatever the Linker keeps lands there "whichever arena its caller had current". The header explains that arena_ is declared first, so the unique_ptr-owned nodes are destroyed before their memory goes. It also says move-assignment relies on the arena being assigned first and swapping. That is a lot of invariants kept by declaration order and by implicit state.

The compiler side is moving to explicit arenas: TextContext carries an arena, placeholders are made with arena.make, and node factories take the arena and return plain NodePtrs. The ruleset should follow. It should take a std::unique_ptr<support::Arena>, build one Contents object in it with the tree, the rules and the context defaults, and keep only a pointer to that. The accessors structured(), rules() and context_defaults() then read through contents_. targets() and the render paths should use those accessors rather than the old members.

I hold the arena behind a unique_ptr rather than by value because nodes and the linker now keep Arena& references, as the arena-taking UnsupportedValueNode suggests. With a heap-held arena, its address, and the address of Contents inside it, stay put when the ruleset moves. Defaulted move construction and assignment then need no ordering comment, so I drop it.

I also drop the ArenaScope. The Linker gets the arena as a constructor argument, Linker(*this, *arena_), the same way the compile side passes it. Nothing then depends on what a caller happened to have current. The private by-value constructor and the arena-less public one go away. Every caller must now pass an arena. The header comment allows the nodes to be made instead in an arena that outlives the ruleset. Probably from_template_config, the tests and any host code building rulesets by hand need updating, and I still need to check each one.

The linking walk itself stays the same. It links each top-level member and then the run of rules whose names belong to that key, using the same "prefix followed by end or a dot" test. Then it links the leftover rules and the context defaults, calls finish(), and calls release_unused(). It just reads everything through the Contents reference.

There are edge cases. A moved-from ruleset now has a null arena_, while its contents_ still points at the Contents in the arena the other ruleset now holds, so any accessor on it would read that ruleset's contents. That is acceptable only if nothing uses moved-from rulesets, and I should look for such uses. Whether Contents' destructor runs when the arena goes depends on what Arena::make does. If node destructors no longer run at all, anything that owns heap memory, such as std::string or vector members inside nodes, must either be arena-allocated or tolerate not being destroyed. That still needs a check against the node types.

Tests should pin down several things. A ruleset should render correctly after move construction and after move-assignment over an existing ruleset, which exercises the removed ordering assumption. Building from nodes made in a caller's arena should link all names. Construction should work with no arena scope active. Destroying a large ruleset should free cleanly under a leak checker.